The suspend tests don't behave like a real shell. They resume the program with a bare SIGCONT and never hand the terminal back, so `bg` and `kill %1` on a stopped program are untested.

Wanted under job control:
- When continued in the background, the program draws nothing, stops again, and leaves the terminal restored.
- A later `fg` shows the screen exactly as it was.
- `kill %1` on a stopped program ends it at once, with 128 + SIGTERM, restored terminal modes and no output.

Separately, on a line being typed, a character that takes no column (for example a lone combining mark) should type nothing, so that a resize cannot shift it to a different cell.

Right now the Ctrl-Z test stops the program, checks that the terminal is restored, and then calls `kill(s.pid(), SIGCONT)` directly. No shell is involved, so nobody decides who owns the terminal. The test shows that a stop and continue redraws, but it cannot tell `fg` apart from `bg`. A program that redraws on every SIGCONT passes it even if it writes to a terminal that belongs to the shell. The harness is getting a job-control shell loop that handles the three commands the way bash does:
- `fg` gives the terminal to the job, then sends SIGCONT.
- `bg` sends SIGCONT only.
- `kill %1` sends SIGTERM, then SIGCONT.
I switch the existing test to `s.foreground()` so its resume means "fg" rather than "some SIGCONT".

For the background case, the program probably has to check on SIGCONT whether its process group owns the terminal. If it does not, it should stop again without touching the terminal: no mode change and no redraw. Redrawing first and stopping later would leak bytes or trigger SIGTTOU. The test takes `bytesReceived()` at the stop, sends `bg`, and waits 200 ms. It then expects:
- the program is stopped again;
- the byte count is unchanged;
- the terminal is still restored.
After `fg` it expects the screen to match the snapshot taken before Ctrl-Z. It then presses `l` and checks that "Beryllium" is at row 5, column 30. That proves the table still responds to keys after the round trip, beyond redrawing correctly.

The `kill %1` case is subtle because SIGTERM is already pending when SIGCONT arrives, and the terminal still belongs to the shell. The program must end without drawing and leave the modes as the stop left them. The test expects:
- an exit status of 128 + SIGTERM;
- `termSignal()` of 0, meaning the program handles SIGTERM and exits itself rather than dying by the signal;
- no new bytes written.
I run it on two screens, the table and a typed line, because line input keeps its own terminal state and could redraw differently on its way out.

For zero-width characters: when a combining mark stands alone, the terminal attaches it to the previous cell, but the program's screen model gives it a cell of its own. The two disagree. On a resize the program redraws from its model and the mark moves. Dropping such characters at input is simpler than teaching the model to combine them. It also matches what the user saw, since the mark took no space.

Edge cases the test should cover:
- A mark after ordinary letters, typed and submitted. The line should read exactly "NaCl", which shows the surrounding letters still type as usual.
- A mark whose two UTF-8 bytes arrive as separate keys after a space. This proves decoding happens before the width check.
- A mark after a subscript digit, followed by more input.
- A mark after a wide CJK character, which shows wide characters still work.
For each of the last three, the screen is snapshotted, the terminal is resized to 30×100 and back to 24×80, and the screen must compare equal.

Beyond the tests, the program itself needs the foreground check on continue and SIGTERM handling that exits cleanly while stopped. The input decoder needs the width filter. The harness needs the job option and helpers. I should look over the soak tool's signal section too, so it exercises the same `fg`/`bg`/`kill %1` paths.